Extracting text from OLE compound files (old Word, Excel and PowerPoint files) can take a very long time or produce heavily repeated text when the file's directory is damaged. In such a file, one storage or one subtree of entries can be listed as a child from many places, and the extractor then reads the same storages and streams over and over. Text extraction from a damaged compound file should finish in time proportional to the file's size and read each storage and stream at most once. Well-formed documents should still give the same text as they do now.

Right now storageText recurses from storage 0. For each storage it asks the CompoundFile whether a "WordDocument", "Workbook" or "PowerPoint Document" entry exists, and if one exists and the matching parser succeeds, it takes that document's text. If none does, it walks file.children(storage), recursing into child storages (up to MaxStorageDepth) and appending streamText for child streams. The only guard is the depth limit. If a damaged directory lets the same entry show up under several parents, or lets children lists overlap, the walk can revisit whole subtrees. With up to 16 levels of fan-out the work grows exponentially, and the same stream text gets appended many times.

I'll turn the free function into a small StorageReader class that keeps state across the walk. It holds a seen_ vector with one flag per directory entry, and the root is marked seen at the start. Before reading a child storage or stream, I skip it if it is already seen and mark it if not, so each entry is read once. Because children() could still return long or repeated lists for a storage, I also keep a budget_ of 8 times the entry count plus 64. Each visit costs its number of children plus one, and once the budget drops below zero the visit returns. That caps total work by the file's own size, even where the seen flags alone might not. I'd rather do this than only lower the depth limit, because depth does nothing about wide fan-out.

While I'm here, I'll check for the document streams by scanning the children list I already hold, comparing names case-insensitively. This replaces three separate find calls. I assume this matches how find compares names, but that still needs a look. The matching parsers (wordText, excelText, powerPointText) still take the storage and do their own lookups. The seen flags are indexed by child id, which relies on children() returning ids within entries().size(). That is probably already guaranteed, since the old code used entries().at(child).

Tests should build a compound file whose directory makes one stream reachable from two storages and check that its text appears exactly once. They should also build a deep or wide self-referencing tree and check that extraction returns promptly. A normal document must still yield the same text as before.